The frequency-scan code keeps its own private copies of two device routines. One waits until the controller is no longer busy. The other reads the per-corner sensor baseline. It also writes raw protocol numbers straight into the frequency register read and write, and other modules do the same. The copies have already begun to drift apart, and the bare numbers make it hard to tell which command or report is meant. I want the scan to use the same shared busy-wait and baseline read as the rest of the program. The register access should name its commands instead of using magic numbers, and behaviour must not change.

In this file, freq_read_register and freq_write_register build their TEMBRA HID traffic from bare bytes: report 16, "select value" 21 and "set value" 20. scan_measure relies on two static helpers. scan_wait_not_busy polls status up to 49 times with a 100 ms sleep. On TEMBRA USB it uses vendor request 6; on HID it uses feature report 128. It returns once byte 3 is no longer 1. scan_read_baseline pulls the corner baseline into freq_base. On USB it uses vendor request 11 with 35 bytes and starts from offset 3 of ctl_usb_rx_buf. On HID it uses feature report 144 with 40 bytes and starts from offset 8 of ctl_rx_buf.

The control layer already has a busy-wait of its own, a static wait_while_busy with the same 49-try shape. It is being exported as ctl_wait_while_busy and will read status through the new shared status helpers. So scan_wait_not_busy becomes a duplicate, and I drop it in favour of ctl_wait_while_busy. I should still check that the exported loop keeps the same 49 tries, the 100 ms sleep and the busy == 1 test, so the scan timing stays the same. For the baseline I plan to call graph_read_corner_baseline(freq_base) from graph.h, which means a new include. I need to confirm that it picks the same request, length and offset for USB and HID, and that it returns 0 on failure. scan_measure relies on that 0 to close the scan window.

I could keep the local helpers and only swap their numbers for names. That would leave two busy loops to maintain, and that duplication is exactly the problem, so sharing is better. In the register functions I replace 16, 21 and 20 with TEMBRA_COMMAND_REPORT, TEMBRA_SELECT_VALUE and TEMBRA_SET_VALUE. The byte layout stays as it is. The USB vendor requests 19 in freq_write_register and 11 elsewhere still carry bare numbers; naming them can wait.

A test should pin the exact bytes sent for a register read and write, and show that they match before and after. It should cover the baseline read with a busy device that clears within the loop limit and with one that never clears. It should also check that a failed baseline read still closes the scan window. Both HID and USB TEMBRA paths need to be covered.